Every time the country and tag listings are shown, the catalogue counts them again over every station. For tags it splits every tag list. Plays and favourites change nothing in these counts, so the work is wasted. The counts should be recounted only when a station's country or tags may actually have changed, so browsing stays quick on large catalogues.

Right now countries() runs a GROUP BY over stations on every call. tags() groups the distinct tag lists, splits each on commas, adds the counts into a QMap, and builds a fresh list every time. Nothing is kept between calls, so a view that asks repeatedly pays the full cost each time. I want to keep the last result of each in the Catalogue, each with a mark that says which state of the stations it belongs to. A new migration adds a one-row version table. Triggers bump it on insert, on delete, and on updates of country or tags only. Play counts and favourites therefore leave it alone, which a change counter would not.

The mark also includes m_opens, so a reopened database never matches an old cache. If the version can't be read, the mark is empty and I always recount. tags now sorts the stored whole list by count with stable_sort, so equal counts stay alphabetical, and the limit is applied afterwards. Tests should show that a play leaves the cache in use, while adding a station or retagging one refreshes the counts.